Database failures reach users as the engine's raw text, and only "busy" gets a friendly wording. Whether an error counts as busy is decided by comparing raw engine codes, which the server backend does not share. Exclusive opens also trust the session list alone, so a copy missing from that list can still be connected while the file is handed out exclusively. For example, this happens with a copy whose account can't write or read a list left by an older build. Failures should be sorted into plain categories with readable wording, and exclusive access refused whenever another process really has the file open.

Today every failure in this file throws EDatabaseError with only the engine's message and result code. The busy helper masks the code with 0xff and compares it against the engine's busy and locked values. The write-failure text adds the busy wording for those and passes everything else through raw. That comparison only makes sense for the file engine. The server connection has its own code space, and users get messages like "disk I/O error" with no hint of what to do. I want the error to carry a kind, decided once where the code is understood, so callers ask what kind of failure it was, never which number.

So I map the primary code (code & 0xff, so extended codes fold in) to a kind in one function and route every throw in this file but the two exclusive-open refusals through a small raiser. That covers raise(), both failures in openHandle, the missing-file case in open, exec, and FileStatement::step. Busy and locked count as busy. So does SQLITE_PROTOCOL, since it means the write-ahead log's locks changed hands mid-take and a retry is the right answer. Full, read-only and permission, I/O and large-file support, can't-open, corruption and not-a-database, and constraint, mismatch and too-big each get their own kind. SQLITE_OK maps to Program: a zero code means the failure came from our own logic, and the text layer then leaves the message alone. The server side fills the same kinds from SQLSTATE, and the busy helper and the message text read the kind.

The larger problem is exclusive open. open() takes the SessionLock, opens the handle and prepares the connection, and the list is all it knows. A copy that couldn't join the list is invisible. The engine's own file locks are not, because every connected process holds them whether listed or not. After prepareConnection I ask whether other processes hold them. If none do, the list can safely be put right with matchDatabase. It is repaired only when nobody is connected, so a live copy's entry never disappears. In exclusive mode I close and refuse if the engine shows others, and also if the session says others may be unlisted. Both refusals are thrown with SQLITE_BUSY and the two-argument constructor, so I need to check which kind that constructor defaults to. They should classify as busy.

Checking locks from this process has a catch. Closing any descriptor on the file probably drops this process's POSIX locks on it. So before each open, in openHandle and in probeWithoutKey, I make sure the engine's locks are kept. The keyless probe now opens read-write, like the engine's own opens, so a read-only open of these files in this process counts as a fault that the tests' guard can catch. Only a clear "none" repairs the list and only a clear "others" refuses. Any other answer leaves the list untouched, and the unlisted check still stands.

sessionsMayBeUnlisted gains the same signal. If the list shows at most this session but the engine shows other processes, someone is unlisted, and counts can't be trusted. Alongside hasIndex I add hasTrigger on sqlite_master. The server connection gains matching lookups.

Tests should pin down a second real process holding the file while absent from the list. An exclusive open must then be refused, sessionsMayBeUnlisted must report true, and the list must stay as it is until nobody is connected. The two-account cases need an old list that the other account can't read as well as one it can't write. The code-to-kind mapping needs checks that include extended codes.